The simulator's command-line option parser still reports failure the old way: a bool or an empty optional, plus a std::string that the caller passes in for the reason. The fault parser, the simulator's Start and the release-file parser are moving to the project's Checked result type, where the reason travels with the result. That leaves option parsing as the odd one out. It also has to turn a refused fault back into a message by hand. ParseProgramOptions should return the same kind of result, so callers get either the options or a refusal with its reason. The error messages users see must stay exactly as they are.

Today Parser::Parse takes the arguments and a std::string& error and returns bool. Most early exits go through a small Fail helper that writes the text and returns false. Each valued option is a std::function taking the parser, the text and the same error string. Most of them ignore the string and just return true or false. Parse then fills in the generic "bad value '…' for NAME" message only when the string is still empty. The one exception is --fault. It calls ParseFault(text, error) and prefixes the reason with "--fault TEXT: ". Check() validates the --no-code/--version conflict and applies the version and reboot bits, also through Fail. ParseProgramOptions wraps all of this in an optional.

ParseFault is becoming Checked<Fault>, so the --fault handler can no longer hand it an out-string. That is what forces this file to move. Converting only that handler would leave a mixed style inside one table. So I will make the whole parser speak Checked<>: Parse and Check return Checked<>, early exits return Refusal{…}, and success returns Accepted{}. ParseProgramOptions becomes Checked<ProgramOptions>. On failure it re-wraps the reason as Refusal{parsed.Reason()}, and on success it returns the options directly. The header comment changes to match.

For the value actions I want to keep the existing split between "this handler has its own message" and "just a bad value, name it for me". The tidy encoding is a refusal with an empty reason, meaning a plain bad value. Parse checks taken.Reason().empty(). If the reason is empty, it builds the same "bad value '…' for NAME" text as before. Otherwise it returns the refusal unchanged. I will document that on the ValueAction alias. I considered making every lambda return a Checked<> with a full message. That would repeat the option name in a dozen places and risk drifting from today's text.

Almost every handler is a plain good/bad predicate, so I will add a small static Plain adapter. It wraps a bool(Parser&, string_view) into a ValueAction that yields Accepted{} or an empty Refusal{}. The Number template and the other predicate lambdas then only lose their unused third parameter and get wrapped. Their bodies, including bounds like the 0xFFFF limit on --fullpack-version, the nonzero check and 0x7FFFFFFF cap on --stop-after, and the kMaxBootNoise cap, stay as they are. Only --fault returns Checked<> itself, using fault.Reason() in the same prefix format. This relies on Refusal{} being constructible with no reason and on Reason() being readable on a refused Checked. Both need a look in core/checked.h.

The flag paths keep their messages: "takes no value", "unknown option", "needs a value" and the exclusion message in Check. Callers of ParseProgramOptions elsewhere, probably the simulator's main, must drop their error string and read Reason() instead. The same goes for anything still calling ParseFault or Start with the old signatures.

Tests should pin down that the messages match the old ones exactly. That means an unknown option, a flag given =value, a valued option at the end with no value, a bad number showing "bad value 'x' for --serial", and --fault with bad text keeping the "--fault TEXT: " prefix over ParseFault's reason. Using --no-code with --version must still be refused. A successful parse must still carry the version and reboot effects from Check.